Bindings need to accept lists of small records such as (mode, is_creation) pairs. Each entry should be a real tuple (a tuple subclass is fine) of exactly the right length. A list must be refused with TypeError so it is not mistaken for an entry, and a tuple of the wrong length must raise ValueError. This should work the same way the mode-order entries already do. Functions that return a vector of flags should also hand Python a list of True/False, which does not work today.

The `From<binding::ModeOrderItem>` converter does all of this by hand. It checks `PyTuple_Check` and raises TypeError if that fails, raises ValueError with "expected a tuple of 2 items, got n items" on a wrong count, and converts the two borrowed items itself. The (mode, is_creation) records need the same rules with other item types, so I want one generic converter keyed on the item types. The existing `From<std::tuple<T...>>` is the obvious candidate, but it reads items from a generic sequence through `items[I]`. That probably means it accepts any sequence of the right length, lists included, which is exactly what these entries must reject. Changing it would break callers that rely on that. So I add a separate wrapper type carrying a `std::tuple`, backed by an out-of-line `require_tuple_of` next to `require_sequence_of`, and reuse it in `ModeOrderItem`.

Items come from `PyTuple_GetItem` as borrowed references. They stay valid only while the caller holds the tuple, so I add the same static_assert that borrowed instances inside containers must go through `py::Clone`. `ModeOrderItem` then takes `part.value` from its Clone.

For flags, the generic `ToPy<std::vector<T>>` calls `std::move(v[i])`. On `std::vector<bool>` that yields a bit proxy rather than an element, so it needs its own specialization that builds the list from `Py_NewRef(Py_True/Py_False)`. I should confirm `Py_NewRef` is available for the Python versions this project supports.

Tests should pin down several things. A two-item list raises TypeError, and a three-item tuple raises ValueError with the exact existing message. A tuple subclass is accepted. Mode-order behaviour is unchanged. A returned flag vector comes back as a list of the True and False singletons.